In windowed mode every frame is drawn into an off-screen screen surface and then copied into the window when it is presented. That copy costs time on every frame. Where the window can hand out its own pixel buffer, the screen surface should draw straight into it so that presenting copies nothing. Where the window cannot, or stops being able to after it is resized, drawing should fall back to today's off-screen surface.

TPixelSurface always owns its bytes. Pixels is a unique_ptr<uint8_t[]> that the surface allocates for itself, and row() computes row addresses from Pixels.get() and Pitch. To wrap a window's own buffer I need a constructor that takes Width, Height, an explicit Pitch, the format and a raw pointer that the surface does not free. I split the storage into two members. Owned keeps the allocation whenever the surface makes its own. Pixels becomes a plain uint8_t* that always points at the rows, so row() and the other pixel access work unchanged for both kinds of surface. I prefer this to a unique_ptr with a no-op deleter or a second surface class because it keeps one code path for reading and writing. The primary surface still has no pixels, so Pixels stays nullptr there and row() still returns nullptr.

The borrowed buffer must outlive the surface. A resized window may reallocate or withdraw its buffer, so the screen-surface code replaces the surface on WindowMoved and clears it on release. The existing constructor, the destructor and the pool return need checking so that they work through Owned, and the destructor must never free or give back borrowed bytes. A test should pin down that a borrowed surface's row(y) is the passed pointer plus y times Pitch, and that destroying the surface leaves the buffer intact.